When a grid cannot be built, or is drawn with values outside their rules, the command-line report shows values the way the grid stores them, not the way the user typed them. A shrink shows as 0.9 instead of 90 %, and keys appear as internal names ("DS.") rather than the palette row the user edited ("DS"). A grid drawn with a broken shape also prints two separate messages about the same values. The report should use the user's units and palette names, say everything about a failed grid in one sentence with each rule, and point to the real culprit when the defaults file's own values fail.

Right now every report text goes through `measurementsText`, which prints the stored value under the raw key. For a per-cent rule the grid holds a fraction, so the user reads "Shrink 0.9" after typing 90. The palette shows "DS" for the key "DS.", but the report says "DS.". On top of that, `drawnOutsideRules` is true whenever `build.builds || drawnBut()` and `outsideRules` is not empty. A grid that is drawn but breaks a shape therefore gets the outside-rules line and then a second "cannot be built from" line naming the same values.

To say a value in its rule's unit, the report has to know the grid's class, because `measurementRule` is looked up by class and key. I'll add a `className` to `GridBuildReport` as a `std::wstring_view`. The comment will note that it points at the descriptor's name, which outlives the report. Whatever fills the report, probably `buildReport`, has to set it, and I still need to check that.

I'll add a `measurementText` that scales by `measurementDisplayScale` and appends `measurementUnit`. When the scale is 1 it reuses the existing shortest-decimal text, so lengths look the same as before. Scaling costs a bit or two of precision: 0.07 times 100 is not exactly 7. So the scaled path formats with `std::to_chars` at 12 significant figures. That is more than anyone types, and it gives "7 %".

Key names come from a `KeyNaming` callback instead of from the report itself. Only the caller knows the palette rows, and the dialog wants the raw key, so the default callback is empty and gives the raw key. An empty class name means no rule and a scale of 1.

For the double message, a grid that is not drawn as it should be will now name its outside-rule values inside the one sentence, each followed by its rule's phrase in brackets. `drawnOutsideRules` then only covers a grid that builds. `reportedMeasurementsText` routes every named value except a cause's given value through `measurementWithRuleText`. That helper matches an `outsideRules` entry by key and exact value, and the value is the same object the report produced, so an exact match is fine. In the caused form, the given value is said with `measurementText` and the values it made are said with the rule. `outsideRulesText` gets the same naming and units, and so does its "made of" value. The caller that prints these needs the palette rows passed in. It should also return early when there is nothing to say, so building a naming closure costs nothing on the usual path.

There is a separate gap in `measurementsNotBuiltFrom`. When the table is the defaults, because the defaults file's values themselves don't build, step 2 never finds anything: setting a value back to its default changes nothing. The code then falls through and names every value. I'll add an optional `TrialValues` callback with other values each rule accepts. With it, the function names each value that, alone, stops the grid from building, tested by setting it to another accepted value. The old steps become steps 4 and 5, and the default argument keeps existing callers unchanged.

Tests should pin down several things. "Shrink 90 %" and "Shrink 7 %" for 0.9 and 0.07 on "Leggins". "ob 1000" through a palette naming. An outside-rule value carrying its rule in brackets. For `measurementsNotBuiltFrom`, the file-values cases: a single culprit, either of two culprits, and the behaviour without trials, where all values are named.